The crease rebuild of a bonnet or boot builds its new geometry in one go. The whole per-piece cost has to come out of a single frame's allowance, so a large cut can stall or wait a long time. The build should be spread over several steps, the way the cut already is, and the stepped build must give exactly the same geometry and panel state.

Today buildCutGeometry creates the host geometry, fills every cut piece, unlocks it and checks the material table, all in one call. The caller has to take kCopyCallUnits plus kBuildUnits for each piece up front. The cutting already runs in steps through beginCreaseCut and continueCreaseCut, so the build is the lump left over. I'll split it the same way, into a begin, continue and finish trio. Begin creates the geometry and returns null on a refusal, with nothing left behind. Continue fills up to `pieces` pieces from `filled` and moves `filled` forward. Finish unlocks and checks the material table. After any false, the caller releases `created`. The filling needs a from/to range, and clearing and reserving `state.sides` moves into the create step. Otherwise a run in the middle would wipe the sides already written.

The header needs cstddef for std::size_t. The dent driver needs a separate BuildPieces state and a record of the geometry being built, so a refusal still releases it. The test should build in steps with random run lengths and compare bit for bit against the one-go build. It should compare the sides and the shape too.